The AviSynth plug-in folder lookup always ends the path with a Windows backslash. This is wrong when the workspace uses another path convention. The returned folder should end with the separator that fits the caller's path style, so that plug-in paths built from it are correct on every platform the program runs on.

Today FindAviSynthPluginDir takes only the AviSynthSystem, and its comment promises the registered plug-in folder with a trailing backslash, or empty. The backslash is fixed, so any path built by appending to that folder follows Windows conventions whatever workspace the program is in. I would rather pass a PathStyle from common/path_style.h than have the function pick a separator itself. The caller knows which style it works in, and tests can choose one explicitly. Checking the separator inside the system interface would tie a path-shape decision to the OS layer. The empty result for an unregistered AviSynth should stay as it is.

Every caller now has to supply a style. That probably means the colour-route setup next to it, and the session code that stores AviSynthPluginDir. The FakeAviSynth used in tests has to register its existing files with the native separator, so that FileExists checks match what the function builds. The options-dialog test should then expect the folder followed by the separator for that style, not a hard-coded backslash.